When a message box gets text that is not valid UTF-8, such as a file name in another encoding like Windows-1251 from an archive, the player cannot read what it names. Valid UTF-8 should show as its characters, and each other byte should show as \xNN. That way the name the player gave stays recognisable.

Today makeMessageBox passes the title, the text and the button labels through a local fromUtf8 helper, which hands the bytes straight to QString::fromUtf8. Qt probably turns malformed sequences into replacement characters. A missing file named in Windows-1251 then shows as a row of question marks, and the player cannot tell which file is meant. I am replacing that helper with a public readableText that walks the bytes. It copies each well-formed UTF-8 character and writes any other byte as \xNN.

I check well-formedness with a small table keyed by lead byte, giving the length and the allowed range of the second byte. Those ranges reject overlong forms, surrogates and code points past U+10FFFF. Letting Qt decode and finding its replacement characters would not work, because a real U+FFFD in the text could not be told from a bad byte.

The test pins down each kind of bad byte, mixed with good Cyrillic letters, the euro sign and an emoji. It covers a lone 0xD2, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 past the last code point, and a four-byte emoji cut short at the end.